The text normaliser turns input into spoken text, for example by expanding numbers into words. It does not say which part of the input each output character came from. Tools that explain or trace a reading have to point back at the source text, and today they cannot. The overload that reports level-one positions should also be able to report, for each output character, the span of input it was produced from. Callers that do not ask for this should see no change in behaviour or cost.

Right now `run` walks the scanner's text from `from` to `to`. It copies a Han character or any other character one for one, writing U+FFFD in place of a surrogate. When a token is matched, it calls `speak`, which can write many output characters for the span `i` to `t->end`. After that, how output maps to input is lost. Tone and polyphone stages are starting to record where their readings come from. The polyphone model fills in an `Origin` holding the source and the word span, and the tone-change code now sets readings through a tracing-aware interface. The normaliser is the one stage that still leaves no trail.

I'll add an optional vector of `TextSpan`, defaulting to null, to both `run` and the levelOnes overload of `normalize`. After each step, a small helper resizes that vector up to `out.size()` and fills the new slots with the span just consumed. That gives `{i, i+1}` for a copied character and `{i, t->end}` for a spoken token. Resizing to `out.size()` means I don't need to count how many characters `speak` wrote. A token that speaks nothing gets no entries, which is correct. The overload clears the vector first, because resize keeps the entries already there. The plain `normalize` overload stays as it is, since nobody tracing calls it.

A test should check that `origins.size()` equals the output length. It should check that every character of an expanded number maps to the number's full input span, and that Han characters, surrogates and other copied characters map to their single input position. It should also check that passing null leaves the output unchanged. Declarations in the header probably need the new parameter too.